The property panel records every element change in the undo history as "nastavení prvku". Text elements are gaining their own controls: font, borders, alignment and a label's text. Each of these changes should appear in the history under its own description, so users can tell entries apart when undoing.

Today NastavPrvky applies zmen to the focused element and to every selected element that patri accepts. When any element changes, it always calls Zaznamenej with TZmena::NastaveniPrvku. The text-kind page of the panel needs to record something like a text change or a font change under a more specific TZmena. So the history label has to come from the caller. I'll add a trailing TZmena parameter and default it to NastaveniPrvku. That way existing callers, such as the line, shape, picture and drawing-area controls, keep their current recording unchanged. I'll pass it straight to Zaznamenej.

I'm not adding a separate method per kind of change, because ZmenPrvky already takes a TZmena first. A defaulted parameter keeps NastavPrvky close to that while staying backward compatible. Nothing is recorded when no element is accepted, and that stays the same. The panel's callback in the form must carry the description through, so its signature grows a TZmena argument. A test should check that each text-panel action adds one history entry with the right description. It should also check that an unchanged label text records nothing.